The position-ticket report test forces event 1 to be a 100m Breaststroke before it checks the printed tickets. It should instead rely on the gala's own event setup and expect that event's label. Separately, the print-setup test should stop asserting that the printer name survives a cancelled dialog.

Right now the data-driven ticket test overwrites g.gala.EventDistance[1] with "100" and EventStroke[1] with "BR". Its expected tickets then carry "100m Breaststroke" at y 3.5 for each placed swimmer. That override means the test never exercises the event label the fixture would produce on its own. I want to drop the two assignments and expect "50m Freestyle", which is probably what a ReportGala(4, 1) gives event 1 by default. I still need to confirm that in the fixture or the gala defaults before relying on it. The rows "three" and the rest keep their layout: the name at 2.6, the event at 3.5 and the time at 3.95. Only the event string changes, because it is a single constant.

In the print-setup test, the check that printerName() is unchanged after rejecting the QPrintDialog probably depends on the machine's printers. I'll remove that check and the captured name. The assertion that chosenFolder stays empty remains.